In the Delete submenu, the shortcut hint for deleting the word to the right reads "Ctrl+Del", while the other hints spell out key names in full (for example "Ctrl+Backspace"). The label should use the full key name "Ctrl+Delete", so the menu text is consistent and matches how the key is named elsewhere.

The kDeleteCommands table gives each command a menu label, and a tab separates the label from its shortcut hint. kCmdDeleteWordLeft shows "Ctrl+Backspace" and kCmdDeleteLine shows "Ctrl+Shift+K", but kCmdDeleteWordRight uses the abbreviation "Ctrl+Del". That is the only inconsistency in this table. The fix is to write "Ctrl+Delete" in that one string. The mnemonic "&Right" and the other fields (both nullptr) stay as they are.

I still need to check whether this hint text is only for display or whether something parses it to register an accelerator. If it is parsed, the parser has to accept "Delete", and maybe other places use "Del" and need the same change. I should also search for other menus or documentation that still say "Ctrl+Del". A useful test is a check that this menu item's label ends with "Ctrl+Delete". If the accelerator comes from the label, the test should also confirm that Ctrl+Delete still triggers kCmdDeleteWordRight.